A long film has to be captured in pieces, with each piece picking up where the one before it ends. Today there is no way to combine those pieces into one file without encoding the picture again. I want a way to join such parts into a single mp4. The video should be copied as it is, and the music should be encoded once across the whole span.

The capture tool's usage text currently lists only two forms, one with --out and one with --bench. Both draw and encode a span taken from the run directory. Parts captured separately already join frame for frame when they are lossless. Putting them together by hand, though, means re-encoding the picture, and the audio gets cut at every part boundary. I am adding a third form: --join with an optional --dir, an --out, and then the part files. main sends it off with isJoinCommand before captureFilm ever parses. The usage string has to document it. It should say that the parts must share the same settings and must meet end to end, that the video is copied, and that the music is encoded once for the whole span from RUNDIR.

Copying the packets is better than decoding and re-encoding, because lossy parts would otherwise lose quality a second time. Encoding the music fresh avoids seams where the parts meet. Parts that leave a gap, or that do not match, probably ought to be refused. A part that starts at 1.5 after one that ends at 1 is one such case. The test needs to pin down three things. The joined video packets must equal the parts' packets byte for byte. The sound must match a single capture of [0, 2). A badly chained join must fail with an error message.